Temporary credentials configured for the S3 connection are read once and never renewed. When a session token expires in the middle of a run, the engine fails, and the user has to restart it with fresh keys. Renewal works today only when a caller wires in its own credential callbacks. It should also work when the configuration names a source of credentials. The connection should fetch credentials from that source on each try. When the store refuses an expired token, it should get fresh credentials and resend the request once, writes included. Some stores report expiry only as a plain 403 whose message says the token expired, and that case should count too.

Today S3Connection::credentials() returns the options' credentials function when one is set, and otherwise config_.credentials, which is a fixed set of keys. In send(), renewal after a refusal happens only when options_.credentialsRefused exists. The refusal also has to match credentialsExpired(code), which recognises only ExpiredToken, InvalidToken and TokenRefreshRequired. A configuration carrying a CredentialSource, which reads profiles, helpers or a service and hands out timed credentials, therefore gets no renewal at all. The same applies to a store that answers expiry with a 403 AccessDenied and a message like "The provided token has expired." That case falls through to the generic 403 handling.

I am keeping the order of precedence: the options' function first, then config_.credentialSource->current(), then the fixed keys. Fetching goes through the source at every try, so a renewed token is picked up at once. The source can fail with CredentialError, for example when a helper process errors or a metadata service doesn't answer. Letting that failure escape as a foreign exception would bypass the retry loop. I am translating it into S3Error::connection(operation, ...) so it counts as a passing failure and is retried like any network hiccup. That is why credentials() now takes the request's operation name. For the refusal path I am adding a small refused(used) helper. It prefers options_.credentialsRefused when present, and otherwise calls credentialSource->invalidate(used), so the next current() fetches anew rather than returning the cached expired token. I pass the credentials that were actually used, so a source that has already moved on can ignore a stale invalidation.

credentialsExpired gains the status and message. The three codes always qualify. Otherwise the answer must be exactly status 403, and the lower-cased message must contain both "token" and "expired". I am deliberately not treating every 403 as expiry, because a real AccessDenied must not trigger a fetch and a resend. The classified() path uses the same predicate, so the user sees the credentials hint for the message-only case as well.

The retry condition needs care. Renewal happens at most once per send, guarded by credentialsRenewed, and `--attempt` keeps it from eating into the normal retry budget. It now also requires a non-empty access key id, because anonymous requests have nothing to renew. The store rejects the token before acting on the request, so even a non-idempotent PUT may be resent. I am adding a comment saying so, and a debug log line so the renewal is visible. The header comment on S3ConnectionOptions::credentials needs to mention the source, and s3_connection's declarations change to match.

Tests should run a PUT whose first try carries "token-1". Each of the three codes and the 403-with-message case should produce exactly two requests, with the second signed by AKID2 and the source fetched twice. A bare AccessDenied should produce one request, one fetch and an error. A store that refuses every token should get exactly one renewal, two GETs, and then its ExpiredToken code surfaced to the caller.